Building the agent's log facility with mingw for Windows produces format warnings, which probably break warning-as-error builds, for correct calls that use %zu or %lld. The compiler checks these formats against the old system printf, but the C++ run time formats them with its own ISO C printf. Format checking should match what actually runs, so that real mistakes still get reported and correct calls do not.

Right now agent_log and agent_log_printf carry __attribute__((format(printf, ...))). Under mingw, GCC's plain printf archetype follows the older system printf, which does not know %zu or %lld. The C++ run time there prints with its own ISO C printf, and GCC knows that one as gnu_printf. So the check complains about formats that print correctly. This matters more now, because call sites such as snmp_core_handle_response are moving to %lld with a long long cast to print a platform_socket_t.

I'd rather not drop the attribute or silence -Wformat, because that would also hide real format errors on every platform. Instead I'll define one macro that picks gnu_printf when __MINGW32__ is set and printf otherwise, and put it on both declarations. Other builds behave as before. bridge_log appears to be moving to a similar APP_OS_PRINTF_LIKE, and it probably needs the same mingw choice, which still needs a check. The test to pin down is a mingw build that compiles a %lld or %zu call without warnings, while a real type mismatch still gets flagged.